The main window class of the logger monitor has grown into one object that builds every tab, binds every control, runs the link menu and reacts to device changes. Its widgets and state flags sit in a public section, and tests reach straight into fields such as messageList, portItems, usbItem and fastFramesItem. This makes the window hard to change and the tests brittle. Each tab and the link menu should own its widgets, bindings and state. The window should keep the menus, the thread and the other windows and route between them. Tests should go through narrow accessors or object names.

Today MainWindow holds everything. Its private build methods create each tab (BuildMeasurementsTab, BuildRegistrationTab, BuildDeviceTab, BuildMessagesTab, BuildServiceTab, BuildCorrectionTab). BindMonitorControls wires the monitor. The link menu lives here as FillPortMenu, RefreshPortMenu, PortComSelected and onPortItemChosen, with a SerialPorts function member, and the port error and HID flags sit beside them. A block of fields in a `public:` section holds the raw widget pointers, portName, stateText and the port error flags. The key chord for the correction tab is handled by an eventFilter that uses lastKeyEvent_, lastKeyReceiver_ and keypad2Down_. Tests read form.messageList, form.portItems and form.fastFramesItem directly, so every layout change breaks them.

The fix I have in mind is to let each tab be its own object: MonitorTab, RegistrationTab, DeviceTab, MessagesTab, ServiceTab and CorrectionTab, plus a LinkMenu that owns the port items and what the operator has already been told about the link. One shared ControlBindings collects the bindings each tab makes. I'll build controls_ in the constructor's init list, because the tabs need it while BuildWindow runs. The window keeps the menus, the thread, the other windows and the routing between them. I could have stopped at making the fields private and adding getters, but that would leave the window just as large. Splitting along the tab boundaries follows the subject-by-file comment already at the top of the header, so I'll rewrite that comment to match: MainWindowLink.cpp and MainWindowService.cpp disappear, MainWindowMonitor.cpp folds in, and the results note handling goes to MainWindowResults.cpp.

The member changes follow from this. portName goes away; ChooseLink updates the menu's tick, and ArchiveKeeping's link callback asks links_->Chosen(), which must return an empty string if links_ is not built yet. StateText and LastStateCode are no longer inline because the state now lives in the monitor tab. kUsbLink leaves this header, although the constructor still uses it, so it probably moves to the link menu's header. The serial port source becomes a MainWindowOptions field (serialPorts) instead of a mutable std::function member. For that reason BuildWindow and BuildMenu take the options. Each tab's change button opens its dialog through a new OpenDialog(ParameterDialog) overload, and ConnectTabs does the wiring. ZeroCounters and ResetLogger become private and replace the public click slots. All remaining fields get trailing underscores and move under `private:`.

There are edge cases to check. The start link must still be given the menu's spelling before the thread starts, or "usb" would be tried as a serial device. I also need to keep storedPort_ and portForThisRun_, so that a --port given on the command line is not written back to the settings file. The link that the system does not list, such as a pseudo-terminal, must still get its extra menu item. The rules keep their own sections in the settings file, so the window exposes SettingsFile(). The header also needs new includes for the types the tabs' signatures use: TabParts, DateTimeCodec, Report, RecentFiles, FileSigner and LogDownloadView.

Other files need updates too. The object names move from chart/ObjectNames.h to ui/ObjectNames.h, so tests and sources must change their includes. Tests that read fields directly should switch to Links().Fill, Messages().Lines(), and findChild lookups by objname constants such as kUsbItem, kPortItem and kFastFramesItem.

The tests should pin these behaviours: on a first start Chosen() is "USB"; eight ports fill six items and add the too-many line; items left hidden keep their ComN captions and cannot match a chosen name; exactly one item is ticked at a time; and the fast frames item starts unticked and is stored in the settings.